The demo content only exercises one path today: a tester logs in and patches the test build from the test download host with that token. A demo install should behave like a real deployment. The live game should be downloadable from the regular download host by a demo account with its login token. The test build should be fetchable with no token at all. The live download host should refuse anonymous requests for the patcher manifest. Without this, the demo cannot show the gated live channel next to the open test channel.

The test currently logs in as "tester", puts that token in VELMORA_PATCHRUN_TOKEN, and runs patchrun against download-test with the "test" distribution. It then checks that morva_TEST matches GAME_PATH and has owner_exec set. Nothing checks the live channel. Nothing checks that the test channel works without credentials or that the live host turns anonymous clients away. So the demo content probably needs to publish the live game on the plain download host behind the login gate, and leave the test distribution open. That serving side still needs a look and probably changes alongside this test.

For the test, I could write a second block that copies the first, but the two runs differ only in host, distribution, token and the expected file name. I'll put those four values in a small struct and loop over two cases. The first is "download" with an empty distribution, a token from logging in as "player", and the file "morva". The second is "download-test" with "test", an empty token and "morva_TEST". A SCOPED_TRACE on the host shows which case failed. Passing an empty distribution string and an empty token through the environment needs care. I assume patchrun treats an empty value the same as an unset one. If it doesn't, the run will fail and show it.

Each case keeps the checks that matter: a zero exit code with output for diagnosis, the file content matching GAME_PATH, and the executable bit. After the loop I also want to pin down the gate itself. A bare client.get on download for /linux2/patcher.json must return 401, so the live channel is shown to require the token rather than just accept it.